When a serial or USB printer, or its USB-serial adapter, is unplugged during a send, the port's handle stays dead. After the printer is plugged back in, every later send fails or asks the user to pick a port again. The next send should reach the printer by itself.

Today the send paths decide whether a port is ready by checking that the record is parallel or holds a non-null handle. That check appears in SendDataToPrn, NoPortOpen and handleSendCmd1caa5501. When WriteBlock gets a failed PortWriteFile, it only returns FALSE. The stale handle stays in gCurrentPort, so later writes hit the same dead device. Nothing reopens the port short of the user calling OpenPorts through a port choice. A time-out does not look like a failure here; it comes back as a short count. An abort shows up as ERROR_OPERATION_ABORTED. So a failure with any other error means the device went away.

The sending thread must not reopen the port, since it does not own the record for that. So I have it release the dead handle, keep the type and name, and mark the port lost in an atomic. Before a send, the UI thread reopens a lost port. If a send is running, or the port is not marked lost, it returns FALSE instead. A choice the user makes in OpenPorts outside a transfer clears the lost mark. The three ready checks should all call one helper so they agree. The test harness needs an unplug() call, so a test can pull the plug mid-send, plug the printer back in and confirm the next send goes through without a new port choice. A second test should check that an aborted write keeps its handle.